Playback in a window can only begin at the start of a recording, snapshots are always saved as BMP, and the commands layer cannot tell whether a window's stream ran out on its own. Users want to open a recording at a chosen time, pick PNG or BMP for snapshots, and have Stop clear windows whose playback has already finished.

Today CPlayerManager::Open takes an index and a path and hands them to CPlayer::Open through the Forward helper. Forward returns 0 for a bad index or an empty slot. Snapshot passes only a folder, and the manager has no way to ask a player how its playback ended. The player is gaining an Open that takes a start offset in milliseconds, a Snapshot that takes a SnapshotFormat, and GetEnded. The manager has to expose all three so CPlaybackCommands can offer play-at-time, a format choice, and a HasContent check that counts ended windows for StopAll.

I keep the two-argument Open as a wrapper that opens at 0, so current callers don't change. The new overload calls player->Open directly instead of going through Forward. That is probably because the player's Open is now overloaded, and a member pointer to it would be ambiguous. It still returns 0 for an empty slot, so the header's contract holds. In the header, Snapshot defaults the format to Bmp so existing calls keep their behaviour, and GetEnded is const like GetState. A test should check that the manager returns 0 for a bad index on the new Open and on GetEnded, and that the offset and format reach the player unchanged.